A command that runs against an export folder while another run is working there can overwrite or remove that run's status files. A run that holds the folder's lock should keep its status files to itself. A command without the lock should leave them alone rather than clobber them.

In SISConfig, lockExportFolder builds the lock name inline from appShortName_ plus ".lock". runCommand acquires a FolderLock before touching the folder, but once the lock is taken nothing records that this process holds it. AppBase::writeStatusFiles writes the status and finished files with no regard to the lock. So a command that fails early, or never locks, can still write into a folder where another run is busy. I want writeStatusFiles to take the lock itself, without waiting, when this process does not already hold it. For that it needs the same lock name, so I move the name into a shared folderLockName() helper. It also needs to know whether the lock is held, so runCommand sets holdsFolderLock_ from lock.IsHeld() right after extraction.

Re-acquiring a lock this process already holds would fail against itself, which is why the flag is needed rather than just trying every time. Some folders cannot be locked at all, such as a read-only one. There the lock guards nothing, so writeStatusFiles swallows the exception and carries on, letting the normal writes report any failure. A test should check that a second command leaves the status files of a locked folder untouched and logs that another run holds it.